The header comments on file helpers are misleading. The note on NUL-containing paths says "the tests answer false", which is unclear about which functions it means. The doc for write() does not say that it is unsafe for a user's file if the process crashes. Both comments should be fixed so callers choose the right function.

The kNulInPath comment says every function that touches the file system refuses a path with a NUL byte, and "the tests answer false". "Tests" could be read as unit tests or as any predicate, when it means the functions that check whether something exists. Those return false rather than an error. I'll say "existence tests" so the exception is exact. The rest of that comment, about the system cutting the path at the NUL, stays as it is.

The comment on write() describes the in-place behaviour: created 0666 before the umask, truncated otherwise, no parent folder made. It leaves out what follows from truncating first, which is that a crash partway through leaves a cut-short file. I'll add that and point to replace() as the function to use for a user's file. I should check that replace() is declared nearby with a matching name and that its own comment describes the replacing behaviour. Nothing else needs to change, since these are comment edits only.